When polling stops on its own, the main window gives no sign of why. The operator sees the system halt and has to guess the cause. The reason should appear in the status bar. It should stay there until the system runs again, and then clear.

BuildStatusBar makes three QLabel panels and adds each one as a permanent widget. The third one, which stretches, is kept as logPanel_ for the log file state. Panels one and two are built but never kept, so no code can write to them later. The host interface now has a PollingStopped(why) callback, and MDIForm1 needs somewhere to show that text. The first panel is unused, so I keep a pointer to it as pollPanel_, the same way logPanel_ is kept. I prefer this to a modal message box, which would break into an unattended halt, and to a transient status message, which would disappear before the operator looks.

PollingStopped sets the panel's text. SystemRun clears it when it sets RunFlag and starts the timer, so an old reason never sits next to a running system. Both of these dereference pollPanel_, so BuildStatusBar must run before either is called. I still need to check that ordering. A test should show that the reason appears once polling stops and is gone after the next successful SystemRun.